Undo should be able to restore ink by redrawing only part of what was drawn, so that it no longer has to save the layer's pixels before every change. Today ink cannot be limited to a region. Within that region, redrawn pixels must match what the full drawing produced, including anti-aliased edges, and pixels outside it must stay untouched.

Right now the ink layer paints over whatever box a shape covers, limited only by the layer's Bounds(). Paint rasterizes every part over that box and blends every pixel in it. SetWet merges coverage over the area its clip argument allows, also limited only by Bounds(). Undo currently depends on SaveInkArea copying dry pixels before each change. To redraw part of the ink instead, the layer needs a clip that stays in effect until it is reset. Clipping the outline itself would change coverage along the cut edges, so I keep rasterizing over the whole box and apply the clip only when pixels are written. That way every pixel inside the clip matches an unclipped drawing exactly.

I store clip_ in the layer and set it to Bounds() in the constructor. ClipTo intersects the given rect with Bounds(). Paint blends only over box ∩ clip_ and returns that region. SetWet trims each span to clip_. Callers that used SaveInkArea have to record bounds on their items instead. A test should fill, erase and stroke through a clip. Inside the clip every pixel must equal the unclipped result. Outside it the old ink must stay exactly as it was. The test should also check that the drawing actually reached into the clip.